When the operator clicks a switch to a Videohub, the routing table gives no sign that the router has not yet answered. The cell and the row's pop-up list look the same whether the switch has been taken, refused, or not acknowledged. The wanted outcome is that a switch waiting for the router's answer is marked on its radio cell and on its row's list until the router replies. The mark has to look different from the armed switch of take mode, so operators can tell a switch in flight from one that took or was refused.

The delegates already draw one overlay. RadioMarkDelegate::paint fills the armed cell with kArmedColor, the Take button's red, before it draws the radio. PopUpDelegate::paint frames the armed row's list in the same colour. The model is gaining a PendingRole. Its answer is true for a row's pop-up column and for the column of the input that row has waiting at the router, and false everywhere else. Nothing paints from that role yet, so a pending switch cannot be seen.

I'll add a second colour, kPendingColor, an amber, and draw a dashed 2-pixel outline with no fill. A solid fill like the armed mark would hide the radio and could be mistaken for armed. A dashed amber outline reads as provisional. In the radio delegate I check the pending role separately, after the armed block, so a cell could show both marks. In the pop-up delegate it goes in an else-if after the armed frame: one frame per list, and the armed red wins. Each block saves and restores the painter so that pen and brush don't leak into the radio or text that comes after.

The model already returns false for rows beyond the snapshot's pending vector and for negative entries, so the delegates need no bounds checks. Tests probably assert pending through the role rather than through pixels. The important case is that a refused switch on an output locked at the router never shows the mark in its pop-up column.